The image form has two buttons, one for the raw image and one for the filtered image, and each resets the level track bars and their edit boxes to a range. The two handlers carry the same range-reset and redraw steps, copied line for line. The profile graph is also cleared to a white, black-framed picture in two places with copied code. Nothing should change for the user, but the reset and clear logic should live in one place so later fixes cannot drift apart.

Today ButtonRstImgClick and ButtonFltrdClick each set the radio group index and compute a max and min. The raw handler takes them from the current SpectrumSource edit values. The filtered handler truncates FilteredMax and FilteredMin. Both then run the same tail: apply that range to TrackBarULVL and TrackBarLLVL, write EditUL and EditLL from the upper bar's maximum and minimum, and call RenderImage. I will move that tail into one private member, ResetToRange(max, min), declared in the header. Each button keeps only what differs: its radio index and its source of bounds. I prefer this to one handler taking a flag for which source to use, because the bounds come from quite different places.

One subtle point is order. In the raw handler I keep reading EditMaxRaw into a local before the call. Reading it there, and not in the same argument list as EditMinRaw, keeps the max read ahead of the min read. I will build the same way the white, framed graph that DrawSpectrumProfile and ButtonNewImageClick both paint. A helper, ClearGraph, sets it on ImageFltrC and returns it so the caller can keep drawing on it. A test should pin down, for both buttons, the radio index, both sliders' ranges, the EditUL and EditLL texts, and that the image is redrawn. It should also check that the cleared graph still matches earlier output.